The journal receiver, fed from standard input, still runs at only about three quarters of dd's speed when writing the same journal through its benchmark. It should keep pace with dd, because it mirrors journals as they arrive and should not fall behind the sender.

Right now the receiver fills a buffer of PIECE bytes, 1 MiB, from standard input until it is full or the input ends, then writes it at the current offset. The old comment credits 1 MiB with keeping the receiver beside dd. Measured against dd in bench/jrnreceive_bench, though, it reaches only about 0.75x. I think a buffer that large works against two things. First, the sender sits idle while the receiver drains and writes a whole megabyte, when it could be refilling the pipe. Second, the data has fallen out of the processor's cache by the time it is written. A piece the size of a pipe's buffer, 64 KiB, fixes both. I keep pieces well above 1 KiB, since pieces that small made the receiver six times slower.

Shrinking the piece means one journal now takes many read-then-write cycles, and input can arrive in chunks that share no boundary with a piece. The tests should send input through a pipe in odd-sized writes, for example dd bs=4000. They should cover a whole MiB from offset zero, and also a tail that starts at an odd offset after some bytes are already mirrored, and check that the copy matches byte for byte. The limit of 2147483647 bytes must still hold when it falls partway through a piece. A sparse journal just under that size is a good test: the bytes that reach the limit exactly are accepted, one more is refused, and nothing is written past it.